Choosing a configuration file to load can stall the window while the whole file is read and parsed. The loader now refuses anything over 16 MiB, but nothing measures how long the largest files it still accepts take. I want benchmarks that time loading a file right at that bound, in the shapes that cost the most: ordinary log text with no key lines, lines of the longest length a load takes, and nothing but key lines. A file one byte over should also be timed, to confirm it is turned away quickly.

The benchmark file currently times only saving and loading an ordinary configuration. The loader reads a file whole up to 16 MiB, and the tests pin the longest line saving writes as six cells of 32767 characters plus five commas. So the worst wait a user can cause is a file just under 16 MiB. How long that takes depends on what the file holds, not only on its size. A single large-file case would hide where the time goes, so I parametrise one benchmark over an enum of shapes and register it with DenseRange, ArgName "kind" and millisecond units.

Each shape but the over-bound one repeats one unit for as long as the next whole copy still fits within 16 << 20 bytes, so the file never crosses the bound. The log shape is a realistic log line that matches no key, which exercises plain line scanning. The long-line shape uses 6 * 32767 + 5 'h' characters plus a newline, which tests splitting and length handling at the line limit. The key-line shape repeats "Enable_GSM_Modem=1\r\n", so every line is a key and probably triggers a callback. That measures per-key dispatch rather than reading. The over-bound shape is kBound + 1 newlines, which the loader must refuse.

I write the file once, in binary mode, as bench.log inside the benchmark's directory and before the timed loop, so only the load is timed. Each iteration presses TAB_PROGRAM_LOAD_FILE with VAL_EXISTING_FILE_SELECTED. I still need to check that the file-selection path in the fixture resolves to bench.log. For the refused file, SkipIfFailed must not run, because a failure there is the expected outcome. Writing the file needs <fstream>.